The sweep tools only describe a file's first source, and they report only R, X, SWR and peak gain. For antenna work I also need the return loss and the reflection coefficient at each frequency. I need the SWR bandwidth under a limit I choose, with a default of 2. I need a one-port Touchstone export so the sweep can go into other RF tools. I need a way to pick which source the sweep, the sweep chart and a Smith chart describe. Bad values for these new options should be refused with clear messages, the same way --result and --z0 are refused today.

Right now the option parser knows --sweep, --result and --z0. --result goes through parseResultNumber, which accepts only a whole number from 1 up and names --result in its error. --z0 goes through parseReferenceOhms, which uses strtod, rejects trailing text, errno, non-finite values and anything at or below zero, and names --z0 in its error. RunOptions carries sweep, result and referenceOhms. The run code picks headless start-up for --info and --sweep, and index-only start-up for --sweep without --info, and the sweep points always come from the first source.

I need three new options. --touchstone is a plain flag, like --sweep. --source=N is a whole number from 1 up. --swr-limit=S is a finite SWR strictly above 1, because a limit of 1 or less could never enclose a band. The two existing parsers already do exactly these checks except for the name in the message and, for the real number, the lower bound. I'd rather generalise them than copy them. parseResultNumber becomes parseWholeNumber, which takes the option's name for its message. parseReferenceOhms becomes parseNumberAbove, which takes the exclusive bound and the "needs" phrase; the parser appends ", not 'text'". --z0 then passes 0 with "--z0 needs a positive number of ohms", which keeps its message as before. --swr-limit passes 1 with "--swr-limit needs an SWR above 1". The comparison stays value <= above, so exactly 1 is refused, just as exactly 0 is for --z0.

The parser can't check that --source is within range, because the number of sources isn't known until the file is read. The run code has to do that check after start-up, using the index's source count. It should refuse with a usage status and a message that gives the count, using singular or plural as fits. The parser stores the number from 1, and the run records convert it to a 0-based index. RunOptions gets touchstone, source and swrLimit fields, and RunRecords gets sweepSource and swrLimit with defaults of 0 and 2.

The usage text has to follow all of this. The --sweep entry should say that the CSV now includes return loss and the reflection coefficient, and that the bandwidth goes to standard error so standard output stays plain CSV. The new entries describe --touchstone, --source (default 1, the first) and --swr-limit (default 2). The sweep chart key list gains S to switch to the Smith chart and N to step to the next source. The chart's prompt changes elsewhere to match.

Elsewhere, --touchstone has to count as report-only and index-only, the same as --sweep. The "key script ended" message has to name the right option. The sweep module needs gamma, return loss, the band finder and the Touchstone writer. Those live in other files.

For tests on this file I want several cases pinned down. --source=0, --source=x and --source= should each be refused with a message naming --source. --source=3 should parse to 3. --swr-limit=1 and --swr-limit=inf should be refused with "--swr-limit needs an SWR above 1, not '1'" (and the matching text for inf). --swr-limit=1.5 should be accepted. --z0=0 should still produce its old message, and the --result messages should not change. --touchstone should set only its own flag.